The volume ordering code is tangled with the catalog. Its header forward-declares Catalog and CatalogItem. It compares whole catalog items and carries the menu command ids: the 1221..1228 sort commands and reverse 1407. It also implements Catalog::SortVolumes itself. The ordering logic should work on plain volume entries with no knowledge of the catalog or of command ids, so that it can be used and tested on its own. The catalog should own sorting and reversing, selected by sort key.

Today CompareVolumes takes two CatalogItems and reaches into their volume fields. The ordering source also defines Catalog::SortVolumes and includes the catalog header. It formats a fixed-size SortText per item, flips the floppy class bytes so that one plain byte comparison matches the exchanged-key rule, and then sorts small 16-byte-prefix keys by index. The command helpers SortKeyOfCommand and SortByCommand map menu ids to keys, and ReverseSort implements reverse command 1407. That puts UI command numbers into what should be pure ordering code, and it leaves the module depending on the class it sorts.

I will make CompareVolumes take VolumeEntry directly and include only the records header. The precompute-and-sort work moves into a small sorter: it is built with the order and an expected count, texts are formatted once in Add (including the floppy byte flip), and Sort returns the permutation as uint32 indexes in insertion order. A static_assert ties the 64-byte buffer to kTextSize. Catalog::SortVolumes moves into the catalog. It feeds each item's volume to the sorter, returns early if the permutation is the identity so observers are not notified, and otherwise moves only the unique_ptr owners. SortBy(key) and ReverseOrder() replace the command functions, and the id mapping has to go to whoever dispatches commands, which still needs a look. The tests should cover CompareVolumes on entries in both directions, SortBy keeping the direction, ReverseOrder flipping it, no change notification when the order is already correct, and agreement between SortVolumes and CompareVolumes on random catalogs.